The two brightness OSD panel tests each build the same scene by hand: a test store, an OSD state, the panel, a paint spy, a quarter-percentage setting, showing the panel and waiting for its first whole frame. Each test also hides the panel again at its very end. That end-of-test hide is skipped whenever an assertion aborts the test early, which leaves a visible panel behind for later tests. I want one shared way to get a panel shown with its paints counted, so that it is always hidden again however the test ends and the two tests stop drifting apart.

Today both tests repeat the same nine-line preamble. They create a TestStore, an OSDState, a BrightnessOSDPanel bound to that state, and a PaintSpy installed as an event filter. Then they set the percentage to 0.25, make the state visible, call orderFront and spin for 100. At the end each test calls state.setVisible(false) by hand, and the pixels test also turns the simulated window's accepting off. The trouble is that the hide only happens if control reaches the last line. The pixels test has an ASSERT_NE before the setup, and any fatal assertion added later in either body would return early and skip the hide.

I'll move the setup into a small struct in the anonymous namespace. Its members are declared in construction order: store, state, panel bound to state, spy. The constructor does the show sequence, and the destructor calls state.setVisible(false). Because members are destroyed only after the destructor body has run, the destructor body runs while state, panel and spy are all still alive, so hiding is well-defined. Each test then binds references named state, panel and spy to the struct's members, so the test bodies stay as they are.

I considered a gtest fixture class instead. It would mean renaming both tests to TEST_F. It would also move the pixels test's Platform::setInstance call, which has to run before the panel is built, into awkward ordering. A local RAII object keeps that order explicit: the platform is swapped first and the panel is shown after. I'll keep part of the old comment's point, that the first frame is whole, in a comment on the struct.

pixels->setAccepting(false) stays at the end of the pixels test as before. It is not covered by the struct, so a fatal failure there could still leave the simulated window accepting. That reset may deserve its own guard later. The shell-session tests are also folding their duplicated xdotool/xmodmap setup into a mapBrightnessKeys helper, which is the same cleanup on a different suite. Nothing new needs testing here. Both tests should pass unchanged, with the same screenshot, paint-count and pixel-run assertions, and the panel should end up hidden even on failure.